The buffer display dialog opens wherever the window system puts it. The about box, the fuse dialog and the main window are centred on screen before they appear. The helper that centres windows also belongs to one application only, so the other programs in the project cannot share it. Every dialog in this window should open centred, using one shared routine.

Today MainWindow calls rindle::ui::CentreOnScreen with a pointer in three places: the first showEvent, ShowFuseDialog and ShowAbout. ShowBufferDisplay only calls Redraw and then exec, so the buffer dialog is never positioned. Rindle's TfrmMain and TfrmSplash use the same rindle-only helper. The other application, orvane, now needs centring for its main form, its dialogs and the prompter's message boxes and file dialogs. So I am moving the routine into common/widgets/Centre.h as common::CentreOnScreen. It takes a reference, because every caller has a widget it knows exists, and that removes the null question. In this file I switch the include and the three existing calls. Then I add a CentreOnScreen(*buffer_) call after Redraw, so the size is final before it is placed.

The order matters for the fuse dialog as well: ShowBoxes and adjustSize have to run before centring, as they do now. Every other caller of the old header still needs checking, and the old header should be deleted once none remain. A test should open each dialog and check that its frame is centred on the available screen geometry, with the buffer display as the new case.